Every exchange with the calibrator currently needs the caller to pass the bus address, and only the device class knows the connected calibrator's address. The archive read and clear work is being moved out of the device class into its own worker. That worker should be able to talk to the calibrator through the shared link without tracking the address or knowing how a command text is framed. The link should hold the address of the calibrator it talks to, and should keep rejecting replies that come from any other address.

Today the address is threaded through the whole exchange path. exchange takes a quint8 address and passes it to runTry. runTry passes it to collect, and collect calls isComplete(address). isComplete copies the buffer and runs AsciiUail::unpackPackage on the trial copy with that address, so a piece that ends in the echoed request's carriage return, or a reply from another address, does not count as complete. After a successful try, exchange unpacks m_reply with the same address. The device supplies it from busAddress(), which reads m_connectedDevice and falls back to 1. Any new caller would have to copy that logic and also frame the text with AsciiUail::makePackage itself.

The need comes from moving archive handling into a separate worker. That worker gets the link, the port owner, the poll, the archive model and m_connected, but not the connected device. It should not have to reach back into the device for the address. I want the address to be state on the link, held in an m_address member that defaults to 1 and is exposed through setAddress and address(). The device keeps it current in one place, a setConnectedDevice helper, which sets the device's address or 1 when none is connected. busAddress() then simply reads m_link->address(). Passing the address through the worker's constructor would also work, but it would go stale whenever the connected device changes. The link already keeps per-session state such as timing and the retry limit, so the address belongs with those.

I also add command(text, timeoutMs), which frames the Latin-1 text with makePackage for m_address and calls exchange. Callers can then pass a command text like "10;16;2;4" without framing it themselves. The frame checks stay as they are and simply read the member. isComplete stays const and still works on a copy, so a partial buffer is never damaged. The private helpers lose their address parameter, and the header changes with them.

On the device side, every place that assigns m_connectedDevice must go through setConnectedDevice, or the link will keep an old address. I still need to check the search path and the disconnect path for direct assignments. exchangeFrame now calls exchange without an address. Anything else that calls exchange with three arguments has to be updated, and the compiler will catch those. One edge case is that the search identifies devices on other addresses. identify takes no address and is not touched here, but I should confirm it does not depend on m_address.

Tests should pin down a few things. A fresh link uses address 1. After setAddress, command produces exactly what makePackage produces for that address. A well-formed reply from a different address is not accepted as complete and ends as NoAnswer after the retries. A reply from the set address is unpacked into reply().